The stall benchmark reports the GUI thread's longest stretch away from its event loop's poll. It can't say whether that time went to the thread's own work or to waiting for a core held by other programs. On a busy machine or a loaded CI box, a long stretch might only mean the thread was runnable and queued, and today that looks the same as a real stall in our code. For the longest stretch, I want to know how much was spent running on a core and how much was spent waiting in the run queue. The benchmark output should show both, so a slow result can be blamed on the right thing.

Today the sampler keeps two open descriptors per watched thread, one for /proc/pid/task/tid/stat and one for wchan. About every millisecond it rereads both. If the state is 'S' and the wait channel is the event loop's poll, it ends any open stretch. Otherwise it opens or extends a stretch and counts what it saw in `seen`. When a stretch ends and is the longest so far, `endStretch` records its length, its start time and a ranked summary of the samples. None of that tells running apart from runnable. A thread in state 'R' can be executing or just queued, and sampling state every millisecond won't split those reliably.

The kernel already keeps both numbers per thread in schedstat. The first field is cumulative time on a CPU in nanoseconds, and the second is cumulative time waiting on a run queue. So I open a third descriptor for schedstat next to the other two and reread it on every sample with the same `readAgain`. I parse the first two space-separated fields. If there are fewer than two, the result is zeros rather than garbage. Each time the thread is seen asleep in its poll, I keep that reading as "as of the last wait". When a stretch ends, its on-core and queued times are the differences between the closing reading and that one. I considered sampling state counts of 'R' instead, but schedstat gives exact accumulated time and needs no inference.

The baseline has a subtle point. A stretch can begin before the first sample of a run, so `start` must take the baseline from a fresh schedstat read, not reuse a stale one from a previous run. `stop` closes any open stretch, so it also needs a current reading to diff against. The difference runs from the last wait sample to the closing sample, which spans up to one sampling interval more than the stretch itself. That is a small overcount, comparable to the stretch length's own sampling error, and acceptable. If schedstat can't be opened, the parse sees no fields and yields zeros, so the split degrades to zeros without crashing. The destructor must close the new descriptor too.

Elsewhere, `Stalls` gains two fields for the longest stretch's on-core and queued milliseconds, set only when a stretch becomes the new longest. The benchmark prints the on-core figure as an extra numeric RESULT field and spells out both in the trailing note. Its table gains an "of it on a core" column, which means the parser that reads result lines has to take the new field position into account.

A test should pin down a few things. A busy-looping stretch reports on-core time close to its length. A stretch where the thread is preempted by a competing CPU hog shows substantial queued time. Short or missing schedstat content gives zeros. Repeated `start`/`stop` cycles don't carry a baseline over from the previous run.